The event pump returns a bare int, and its four outcomes (select failed, wait ran out, datagram handled, only the caller's fd readable) are explained only in a header comment. Callers and tests compare against magic numbers like -1, 1 and 2. Each outcome should be a named value the compiler checks, so callers cannot misread or mix them up.

Today qv_select_events returns -1 when select fails (errno tells why), 0 when the wait runs out or nothing is waited for, 1 after handling a datagram and 2 when only fd was readable. qv_process_events just forwards that result. Callers in the flow-control and window waits test "< 0", and the tests compare against literals. Nothing stops an unrelated int from passing as a result. I'll use a scoped enum whose values keep the old numbers, so the meaning of each outcome stays the same, and move the meaning of each value from the comment onto the enumerators. An enum class also rules out implicit int comparisons, so a leftover "< 0" won't compile.

That means changing both the declarations and definitions of qv_select_events and qv_process_events, switching the two wait loops to "== Failed", and changing every test expectation. I keep the errno checks as they are. The interrupt-hook test should still expect Failed with EINTR after a signal.